Pressing Ctrl-C during a long evaluation does not stop it promptly. It does not stop it when the evaluator is summing filament lengths over very large polylines, and it does not stop it in the relativistic metrics, where each point's Biot–Savart velocity visits every other point. Those loops carry on to the end before the user gets control back. Both paths should respond to an interrupt within a bounded amount of work. The length total should still come out bit-identical to a single pass over all segments.

Today `closed_length` folds each filament into a running total through one `closed_polyline_length(P, L)` call per curve. A single huge curve is therefore one uninterrupted loop. In `compute_relativistic_metrics`, the per-point loop calls `BiotSavart::velocity` against all n points, so the work is quadratic and nothing checks for Ctrl-C. Elsewhere the codebase already paces polling with `InterruptPacer` from common/interrupt.hpp, charging units of work through `add`. I'll use the same pacer here rather than invent a new mechanism. Polling from inside the summing helper would put the check in the hot loop, and I want the helper left free of it. So I walk each filament in fixed blocks of 4096 segments and use the range overload (i0, i1, sum) of the polyline length helper, charging the block size after each one. Because the overload adds segments strictly in index order onto the carried sum, blocking cannot change the rounding. Segment i still wraps with (i+1) mod n, so the last block includes the closing segment. Empty polylines skip the loop entirely. For the metrics loop I charge n per point, since that is what each velocity call visits.

Tests should check that `closed_length` over a filament longer than one block equals the unblocked single-loop sum bit for bit. That includes a length not divisible by 4096 and several filaments in sequence. Helicity and the time dilation map should come out as before. An interrupt raised mid-run should also stop both paths.